The eight-lane note update in the band-pass filter keeps its own table of cutoff constants, separate from the four-lane table that the other cutoff mappings use. Every value is therefore written twice, and the two copies can drift apart without anything catching it. At run time the wide path and the four-lane paths also touch two separate sets of cache lines for the same numbers. I want a single table of constants for all the cutoff mappings, four-lane and eight-lane. The constants should stay opaque to the compiler as they are now, and the results must stay the same.

Today `mapNoteQuadWide` takes its constants from `opaqueConstants(kWideCutoffConstants)`. That table is local to this file and built with `TAV_ALL8`. It holds one, ten, half, the polynomial coefficients c0 to c5, sqrt2, step, minusStep, milli, guard and top as `Lanes8`, plus an integer bias of 127 as `LaneInts8`. The four-lane paths read `cutoffConstants()` from the header. That is a 16-byte-aligned `CutoffConstants` with the same float values in four lanes, in a different order and without the bias. So the same literals live in two places, and any edit to a coefficient has to be made twice.

The header is being reshaped so that each constant fills eight lanes: a four-lane field followed by an `...Upper` field. It also gains `bias`, keeps `absMask` at the end, and is aligned to 64. Sixteen 32-byte constants plus the 16-byte mask come to the nine cache lines the header comment mentions. On this side I only need to view the same memory as a `WideCutoffConstants`. I drop the local table and add an accessor. It takes the address of `kCutoffConstants`, passes the pointer through an empty asm, as `opaqueConstants` does, and returns it as the wide struct. The asm keeps the compiler from folding the constants into immediates or making assumptions about what the pointer refers to. Without it, reading a `CutoffConstants` object through another struct type is also the sort of punning the optimiser could probably mishandle.

I considered other routes. Broadcasting each four-lane value to eight lanes at the point of use would keep the old header layout, but it costs an extra instruction per constant. It would also lose the plain memory operands the wide code relies on. Keeping two tables and comparing them with static asserts removes neither the duplication nor the second set of cache lines. A shared layout with both readers is the only option that fixes both.

The real risk is a layout mismatch, because the overlay is unchecked at run time. So I add a `static_assert` on `offsetof` for every field of the wide struct, `bias` included, against the field of the same name in `CutoffConstants`. That needs `<cstddef>`. The wide struct stops before `absMask`, which is fine, since it only has to be a prefix. Its 32-byte alignment is met by the table's 64. `bias` is four-lane ints plus an upper half in the header and eight-lane ints here, and the offset check covers it. `one` moves to the front of the header layout. The four-lane code uses field names, so that should not matter, but anything that addresses the table by position or size still needs a look.

For tests, the static asserts pin the layout at compile time. At run time, the cutoff results from `mapNoteQuadWide` should stay bit-identical to those of the four-lane mapping for the same notes. They should also match what the wide path produced before, across the [0, 10] exponent range and at the clamp edges. It is also worth checking that the table's address is 64-byte aligned.